Exporting a diagram as a picture paints it in strips, and each strip today builds a fresh figure pass that measures the whole tree again. For big diagrams that repeated measuring is wasted work. The tree should be measured once and reused for every strip, even when strips are drawn on different surfaces.

Right now TFigurePass holds its surface as a reference, s_, and sets clip_ once in the constructor. A pass is bound for life to one surface and one clip, so any caller painting piece by piece has to build a new pass per piece and lose its size cache along with the cached "ja"/"nein" extents. I'll turn s_ into a pointer and add Retarget(surface, clip), which swaps both and reruns the clip-margin setup. The constructor then just calls Retarget. The alternative is a new pass per strip that shares an external TSizeCache, but that touches more of the pass's insides. Retargeting keeps the whole cache in one place.

The catch is that cached sizes only stay valid if the new surface measures text the same way. I'll state that in the comment rather than check it. cache_ comes from cacheSizes or clip being set, and it is fixed at construction, so the painter has to ask for caching up front. Every s_. use becomes s_->. A test should paint all strips through one painter and confirm the result matches a single full paint.